The "Add Entry to Log" item in the File menu does nothing today. A user who wants to record a note in the report definition's log files has no way to do it. Choosing the item should let the user type the entry text and pick which of the defined log files receive it, whether those files are currently switched on or off.

AddLogCommands currently handles only the range kFirstLogItem to kLastLogItem, which toggles a log file in g_logDefinition. It also has the update handler that rebuilds those File menu items. Command 34010, the "Add Entry to &Log" item, has no handler, so nothing happens when the user picks it. I'll add an OnCommand for 34010 next to the toggle range. It returns early when g_logDefinition is null. Otherwise it collects the file names by calling NextFile CountFiles times, with value_or("") for any gap, and passes them to a SelectLogfileDialog parented to m_pMainWnd. If the dialog is accepted, it hands the text and the selected indices to LogDefinition::AddEntry. The on/off flag that NextFile reports is ignored on purpose, because an entry can go to a file that is switched off. That is why I list every file and don't filter by state.

SelectLogfileDialog needs its include. A cancelled dialog should write nothing. The header comment should mention the log entry. A test should check that 34010 is enabled once a ProgramRun exists. It should also drive the dialog and check that the entry reaches only the chosen files. Whether the dialog's index order matches NextFile's order still needs a look.